When a `--script` or `--record` file name is given as a path whose bytes the locale's encoding cannot represent, the program does not open the file that was named. It decodes the path through the locale and encodes it back, and the bytes can come out changed. Mistakes that quote an argument can also show altered text. Arguments should pass through byte for byte, so any file name the shell hands over opens exactly as given.

Right now ReadCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. It gets the script and record paths back out with toLocal8Bit().toStdString(). Mistake uses toStdString, which is UTF‑8. For bytes that don't fit the locale codec, that round trip can substitute or drop characters. Then the path we pass on is not the path the user typed. A quoted argument in an error message is mixed into UTF‑8 along with it.

Reading every byte as one Latin‑1 character is lossless: each of the 256 byte values maps to one QChar and back. I'll add a FromBytes/ToBytes pair and route the argv conversion, the two path extractions and Mistake through them. Mistake must use the same mapping. Otherwise a quoted argument would be re-encoded as UTF‑8 and no longer match the bytes given. The cost is that non-ASCII option names or literal text in our own messages would be byte-mangled. Our option names and mistake wording are probably plain ASCII, which I'll check. QCommandLineParser compares option names as plain QStrings, so with ASCII option names, treating everything else as Latin‑1 doesn't change parsing. The empty-value check for script and record still works on the QString.

A test should pass a path containing bytes that are invalid in the locale's encoding, for example a lone 0xFF, as `--script`. It should check that line.script holds exactly those bytes. An unknown option containing such bytes should give an error that quotes them unchanged.